Several patcher test fixtures repeat the same setup: register a scratch folder on the search path, turn on slow-but-complete searching so newly written files are found, and undo both afterwards. The copies have drifted; the preset fixture never removes its folder. Every fixture should join and leave the search path the same, complete way.

Right now the bpatcher fixture's SetUp resolves `root` with `path_frompathname`, asserts it returns 0, calls `path_addpath`, saves `g_nox_use_slow_but_complete_searching` into `slow` and sets it to 1. TearDown restores the flag and calls `path_removepath(folder)`. The open-by-name and drag fixtures carry the same block, word for word apart from one comment in the drag fixture. The preset fixture's TearDown restores the flag but never removes the folder, so its path probably stays registered for later tests. That drift is what comes of copying the block by hand.

I'll move both halves into a shared support header, with `nox_test_searchpath_join(root, &folder, &slow)` returning a bool so each SetUp can wrap it in `ASSERT_TRUE`, and `nox_test_searchpath_leave(folder, slow)` for TearDown. A gtest fixture base class is the other obvious route, but the preset fixture already derives from `PresetTest`, so plain functions fit every fixture. Callers stay the same, and the order of teardown is kept: the helper runs after the bpatcher parents are freed and before `ScratchFolderTest::TearDown` deletes the folder. In the drag fixture I'll also replace its private `make_view` with the shared `nox_test_patcherview_new`. Tests should show that files written after setup are still found by name, and that no folder is left on the search path after teardown.